The node and mesh editor tests each carry their own copies of the same small helpers: copying the demo material beside the program into the temporary folder, flushing posted events and deferred deletes, and turning a menu into "text|shortcut" strings. The node test also repeats the mesh project's full "&File" list word for word, so any menu change means editing both files. I want that shared test plumbing kept in one place. The node test should show that its "&File" menu is the same as a mesh project's, rather than repeating a copy of the expected list that can drift.

Today the node test's Flush runs two rounds of processEvents followed by sendPostedEvents for DeferredDelete. Its CopyDemo walks the files of QV_BIN_DIR/Data and copies each into Path(f). The menu check builds a "text|shortcut" list from the first menu bar menu, skipping separators, and compares it against a hard-coded list of eleven entries. The mesh test has exactly the same three pieces. I am moving them into the shared test header as FlushDeletes, CopyDemoData taking the QTemporaryDir, and MenuItems taking a const QMenu*. That header needs QDir and QMenu included. Each test's Flush and CopyDemo then becomes a one-line call, so the existing call sites stay as they are.

The literal list belongs with the mesh test, which owns that menu. It keeps its full comparison through MenuItems. In the node test I would rather compare against a real mesh project's menu than paste the strings a second time. It still pins a size of 11 and that item 6 is "Load &mesh|Ctrl+L", so a broken merge cannot pass just because both sides are empty or equally wrong. Then it sets Capture->WarpMethod to 0, which probably chooses a mesh project in the new-project dialog, triggers NewProject1, and compares the fresh menu with the saved items.

The edge case is cleanup. The new mesh window must not leak into the rest of the slot, which goes on to test the node show toggles. I set Capture->Answer to No, probably so the close prompt does not save. I then close the current subwindow, verify that close returned true, call Flush so the deferred delete actually runs, and check that Project() is once more the node project. That last comparison is what proves the active window fell back correctly before the later assertions run.